The keyboard tests check a turn only loosely. The fake view counts redraws and separately collects pause lengths, so a test cannot tell whether a keyboard turn redraws and pauses in the same order as a mouse click's turn. A turn that redraws at the wrong moment, or pauses before drawing instead of after, would still pass. I want the tests to check the exact sequence of redraws and pauses the view goes through, so that keyboard play is confirmed to animate a move the same way mouse play does.

Right now the fake view exposes two separate records. `m_nDraws` counts redraws, and `m_pauses` is a vector of pause lengths. The arrow-key test asserts zero draws. The Space/Escape/Enter test asserts cumulative counts of 1 and then 3, and compares the pauses against `steps + 2` entries of 80. Neither record says how draws and pauses interleave. A move animation is exactly such an interleaving, so the "a turn as a click's" claim is only half checked. I'll replace both with a single chronological log, `m_seen`. Each redraw appends "D" and each pause appends "P", space-separated, so a whole turn can be compared as one readable string. The fake view class needs matching edits: append on draw and on pause, and drop or stop using the old members.

A keyboard-driven move should read as "D", then " P D" once per path step, then " D P D P D D". The earlier asserts become "" for arrows, "D" after selecting with Space, and "D D D" after Escape cancels, which is the cancelling click's two redraws. A second Escape leaves that string unchanged. The log accumulates, so I clear it before the Return press to make the turn's string stand alone rather than carrying the earlier "D D D".

One thing the string loses is the pause length. The old assertion pinned each pause to 80. I still need to decide whether the fake should log the duration or whether another test covers it. The order check is the point here, and a single string also makes failures much easier to read than two mismatched counters.